The VAT closing (UST-Abschluss) books the entry and writes the UST-Voranmeldung text file, but it produces nothing that can be uploaded to FinanzOnline. The closing should also write a FinanzOnline file. When no tax number is set under [Mandant] Steuernummer, the closing should still go through and clearly tell the user why no FinanzOnline file was written.

Today the closing in the Buchen window books the U12 entry with the text "UVA Dezember", writes ustmeldung.txt, and prints or writes a PDF. Its last message is the one that begins "Beleg für UST-Voranmeldung auch in der Datei \"UstMeldung". The test in UstAbschlussUeberDenKnopf relies on that by checking meldungen.back(). I want the FinanzOnline export to run after that step. The export needs a Steuernummer, and the test setup probably has none. A missing tax number should not abort the closing. The booking and the text file are already correct, so the export step should only report, as one more Meldung, that nothing was written and that the setting [Mandant] Steuernummer is missing.

The test therefore needs at least two messages. The Beleg message should be second to last, and the last one should match the new text exactly. The test should also keep checking that ustmeldung.txt exists and that the booking is unchanged. The lxcli test now expects 2505 and 3505 lines with zero amounts in ustmeldung.txt. That is probably because the list of Kennzahlen used for the output grows with this work, so the CLI path needs to stay consistent with that.